The shared UI helpers (the string lookup, the settings file, storage folders, the wall interface, the error alert, the timing settings, the camera-ID field setup and the bookmark keys) now belong to the `ostrel::ui` namespace. The application layer in `ostrel::app` still names them as if they were its own, so it no longer builds. The app code, its header and its other users (the save-location window, the add window) should refer to these helpers where they now live. Nothing the user sees should change: the same texts, dialogs, menu items and object names.

The application object, inside `ostrel::app`, calls `localized`, `localizedWithAppName`, `SettingsFile`, `StorageFolders` and `ErrorAlert` unqualified. The same goes for the `WallInterface` pointer in `Options` and `Timing` for `options_.timing`. The header forward-declares `StorageFolders` and `WallInterface` inside `ostrel::app`. With those types defined in `ostrel::ui`, unqualified lookup from `ostrel::app` finds nothing for the functions. The forward declarations are worse: they introduce distinct, never-defined `app::StorageFolders` and `app::WallInterface`. Then `storage_` would be a `unique_ptr` to an incomplete type that nothing can fill, and a caller passing a real `ui::WallInterface*` into `Options::wall` would get a type mismatch.

So the header needs its own fix. I drop the two app-level forward declarations and open a small `namespace ostrel::ui` block above `ostrel::app` to declare `StorageFolders` and `WallInterface` there. Then I spell `Options::timing`, `Options::wall`, the `storage()` accessor and the `storage_` member with `ui::`. `PlaceholderWall`, `MainWindow`, `SaveLocationWindow` and `FolderChooser` stay app types and keep their plain names. `placeholder_wall_.get()` is assigned to a `ui::WallInterface*`, so `PlaceholderWall` must derive from the ui interface. That probably already holds, but its declaration still needs a look.

I could put `using namespace ui;` or a block of using-declarations at the top of each source file. That would be shorter, but it hides which layer a name comes from, which was the point of the split. It would also quietly let an app-level name shadow or collide with a ui one later. Writing `ui::` at each use keeps the boundary visible. The cost is modest: a handful of call sites per file. Inside `ostrel::app`, `ui::` resolves to `ostrel::ui` through the enclosing namespace, so I don't need the full `ostrel::ui::`. That only holds if nothing declares an `ostrel::app::ui`, which I should check once.

The same sweep applies to the other app files that use these helpers. The save-location window takes a `ui::StorageFolders*`, calls `ui::ErrorAlert::ShowErrorSheet`, and reads `ui::kRecordingBookmarkKey` and `ui::kSnapshotBookmarkKey`. The add window calls `ui::SetUpCameraIdField` and `ui::localized` for its titles, buttons and form labels. The save-location window's header signature has to change with its constructor, and any test fakes that implement `WallInterface` or construct `StorageFolders` need the qualified names too. The compiler will point out anything I miss, since every leftover unqualified use fails to resolve.

Behaviour must stay identical, and I have to watch that I only touch names. The string keys stay the same: "ok", "port in use", "about", "preference2", "quit", "file left in place", "file set aside", "file set aside title". So do the object names like `app_about_Item`, `keptFileNotice` and `preferenceWindow`, the Ctrl+Q shortcut and the startup step order. The `reportFatal` guard on a `QApplication` with a screen is unchanged. The exit code of 1 on engine or receive-thread failure stays put. The storage clean-up step still builds its folders from a fresh settings file and starts the clean-up timer.

For tests, the first check is that everything compiles and links, including fakes passed through `Options::wall` and `Options::folderChooser`. Beyond that, existing tests should pin down that the menu items still carry their localized titles and object names. They should also check that the kept-file notice sheet keeps its title and object name, and that a port clash still yields the localized "port in use" message with exit code 1. A test that starts the application with a fake `ui::WallInterface` guards the header's pointer type directly.